The weather line takes its place name straight from the postal-code server, so a reply with a huge place name produces an equally huge label. That label is shown on screen and also stored. A place name longer than 100 characters should be shortened the way other long texts are now shortened, ending in an ellipsis, and the shortened line should be what gets stored.

Today the weather service builds its line as the place label followed by ": ", the condition emoji, the temperature and the description. The place label comes from the "place name" and "state abbreviation" fields of the server's JSON, and I believe it goes in unchanged. Other long texts now get a limit: the RSS ticker cuts each headline to TextLimits::title and the joined ticker to TextLimits::ticker, and the stored lower-third text is cut once to TextLimits::typedText. The place name probably needs the same treatment using TextLimits::place, with the same cutToLimit helper. Using the shared helper instead of a separate truncation here keeps the ellipsis rule the same everywhere. The cut belongs on the place label alone, before the line is built. Cutting the whole line would lose the temperature and condition, which are the useful part.

The test should return a 5000-character place name from the stub server, wait until displayText() is not empty, and expect exactly TextLimits::place − 1 'P' characters, then U+2026, then ": ☀️ 73°F Clear". It should also check that the stored line matches the displayed one, so nothing longer is persisted.